On a desktop scaled to 150%, the tables on the main form and on the second form lose parts of their frame. The rows or the header paint over the right edge, the bottom edge or the top edge. Both tables should show their whole border at fractional scaling, as they do at 100%. Today they look broken on high-DPI setups.

At 150% the list view's viewport and header are laid out in logical pixels, but the frame is drawn at device pixels with rounding. The frame's inner edge and the child areas then land on different physical columns and rows. The header and the rows fill out to the rounded-up device edge and cover the single-pixel frame line on the right and bottom, and maybe on the top where the header begins. The exact cause in the ListView code still needs a look. Probably the child geometry, or the fill rect of the rows and header, has to be kept inside the frame after device-pixel rounding, and not widened with an extra logical pixel. Widening would break the 100% case.

The fix has to hold for both tables, so the test walks Form1's ListView1 and Form2's ListView1. It adds a row so that row painting happens, and renders each table into an image with a device pixel ratio of 1.5. The frame colour is read at the left edge, halfway down. The test then checks the right edge in the rows, the right edge beside the header, the bottom and the top. Rounding can push the line in by one device pixel, so each check accepts either the outermost pixel or the one just inside it.